The password search on the passwords page currently finds matching entries even when they sit inside a collapsed folder. It selects such a row without the user being able to see it, and it may open the folder the user had deliberately closed. The search should consider only rows the user can actually see. A folder that is closed should stay closed. When only hidden rows match, the search should beep and leave the selection where it is.

Today btnPasswordSearchClick passes every node from Rows() to ListSearch. It starts from the selected row's position in that list. A match is therefore possible on an entry whose folder is collapsed, and selecting it probably scrolls to the row or opens its folder. The fix belongs before ListSearch: I build the candidate list from only those nodes whose ancestors are all expanded in grdPassword. For each node I walk model_->parentNode up to the root and check isExpanded on each parent's index. Checking only the direct parent is not enough, because an open folder nested inside a closed one is still invisible. The starting position is then computed against this filtered list. If the selected row is hidden or nothing is selected, the search starts from the top (-1). ListSearch, and its beep on failure, stay as they are.

The test needs a collapsed folder holding "bank hidden" and an open folder holding "bank shown". It clears the selection and searches "bank" twice: first from the top, then again from the hit, which should wrap back to the same row. Each time the selection must be the shown entry and the closed folder must stay collapsed. A search for "hidden" must add exactly one beep, leave the selection on the shown entry and keep the folder closed. Alongside this, the add and edit paths now reload the tree only when a write fails, and otherwise update the rows in place.